The settings dialog's "Regnskap" page has no way to set the VAT rates for codes 0–4, and nowhere to set the output and input VAT accounts. Users need to edit these rates with a decimal comma. A value that is not a valid rate must be refused so that bad rates never reach totals, postings or exports.

Today the dialog header gives Skriv() a false result only when a text file fails to write. The "Regnskap" page is a single form of accounts plus the older Satser_MVA, Satser_MVA12 and Satser_INVAVG fields. It has nothing for the five VAT codes the rest of the system uses. I'll split the page into two forms side by side. The second holds one line edit per code, kept in a fixed std::array<QLineEdit*, 5> VatRateEdits so tests and validation can reach each code by index. It also holds the two VAT-account fields.

Each edit reads through the ordinary fields_ mechanism. When the stored value won't parse, it falls back to kDefaultVATpercent. What gets written is normalised text, or the raw text when it isn't a rate.

Skriv() must check all five rates before writing anything. If one is invalid it returns false and leaves every setting untouched, so a half-saved state can't happen. The header comment needs to say this.

A test should show that a valid saved rate takes effect on the next recompute. It should also show that a bad rate stores nothing, including for the other fields.